The arrow tool draws only a plain line today. The arrow head is never written, so a drawing made with the arrow tool cannot be told apart from ordinary lines. The first line clicked after arming the arrow should get its head at its start point. Later lines in the chain stay plain lines.

Right now LineClick takes the point from PointStep, builds the from and to points, writes the line with AddLine for the kind that arcmode selects, and reports the result. After that it clears t.inarrow without having used it. So the arrow state is tracked but ignored. Checking that flag right after the line is written is the natural fix, because the flag is already true for exactly the first segment and is reset after every line is written. That keeps the head limited to the first line.

The head comes from AddArrowToLine in the annotation writers, so that header has to be included. I pass it the 2D start and end of the segment and report its result just like the line's. The new test should show the arrow tool clicked at (0,0), (10,0) and (10,10). It should expect the first LINE, then a SOLID head at the start, then a second LINE with no head.